The read-only test helper that opens a database file and reads table definitions, text and row values from it is formatted inconsistently. Some one-line functions and loops run past the project's line length, while the `ReadValue` signature and the `present` check are broken across lines in a way the formatter would not choose. The file should match the project's configured formatter exactly, with no change in behaviour, so that a format check passes and later real edits to these helpers are not buried in whitespace noise.

This file is test support for reading a database file directly. `FilePageStore` holds the file bytes and refuses every write, allocate or release with `NotSupported`. `page()` returns a pointer to a page's bytes. `U16` and `U32` read little-endian integers. `ParseTdef` walks a table definition and reads each column name as UTF-16 code units. `DecodeText` handles both compressed and uncompressed text segments. `ReadValue` follows a row through up to three hops, then checks the null mask to see whether the column is present. None of this logic needs to change.

The problem is purely layout. Several short bodies were written on one line and are now too long: `page()`, `U16`, the name loop in `ParseTdef`, and the two uncompressed-text loops in `DecodeText`. Meanwhile the `ReadValue` parameter list is split even though it fits on one line, and the `present` initializer is wrapped after `&&` rather than after `=`. The file was probably written by hand before the formatter settings were applied consistently. Other files going through the same pass, such as the index tree source and its tests, get the same kind of reflow.

I will let the formatter produce the layout rather than adjust lines by hand. That way the result is exactly what a format check expects, and I will not argue with the tool over each wrap. It is tempting to tidy other things in passing, like adding braces to the single-statement `for` bodies or naming the 52-byte stride over the `nreal` entries in `ParseTdef`. I am leaving those alone so that this file's part of the work is whitespace only and easy to review next to the real index changes elsewhere.

The main risk in a reflow is an accidental change in meaning, so I will check the sensitive spots. In `p[0] | p[1] << 8` the shift still binds tighter than the OR, and only the line break moves. Each wrapped `for` still controls exactly one statement, the `push_back`, so indenting the body onto the next line does not pull in anything else. In `present`, the `col.number < row_cols` guard must still short-circuit before the mask byte is indexed. Moving the break to after `=` keeps the expression identical.

Nothing else has to change for this file. The helpers keep their names and signatures, so the tests that call `ParseTdef`, `DecodeText` and `ReadValue` compile unchanged. The comment on `ReadValue`, which says long values are not followed, stays accurate. The index changes in the other files, namely the page cache in `Op`, `CheckInsert`, and writing whole entries without a shared prefix, are separate work. They should not bleed into this helper unless a test later needs it to read those pages differently, which I would handle on its own.

No new test is needed. The existing tests that read files through these helpers should give exactly the same results, which shows behaviour is unchanged. Running the formatter over the file should then report no further edits. If any test outcome moves, I broke a loop body or an expression while rewrapping, and I would look there first.